The burst radius scale and the depth sparkle scale in VorlanSetProps are computed with float-rounded literals for 0.0025 and 0.001. Widened to double, these are not the decimal values intended, so both scales come out slightly off. They should use the exact decimal factors, as the other particle effects now do. The plot limits should also follow the same clamping rule the other effects share, rather than a private copy of it. Both changes keep the effects consistent and the reference model comparable.

Today VorlanBurstRadiusScale multiplies d*d by kBurstScaleF, a float 0.0025f. VorlanSetProps scales depthSparkleScale by kMilliF, a float 0.001f. Both are promoted to double inside an otherwise double expression. Neither float is the decimal value it names, so the error enters before the final cast to float. That cast can then round to a different float than the exact formula gives. The orb code and the reference Model are moving away from float literals in double arithmetic in the same way. Model will compute burstRadiusScale with 0.0025 and depthSparkleScale with 0.001. If I keep the float constants here, the engine and the model disagree in the last bit. So I am making them double constants, kBurstScale and kMilli, and leaving the surrounding expressions alone.

The file also has its own PlotLimit helper, which clamps an int64 to the range from 0 to INT32_MAX. The bright effect already computes the same two limits through the shared PlotBound, as PlotBound(plotWidth, 1) and PlotBound(plotHeight, plotTop + 1). I am switching PlotLimitX and PlotLimitY to those exact calls and dropping the local copy, so there is one definition of the rule. Before I remove PlotLimit, I need to check that PlotBound also maps negative results to 0 and caps at INT32_MAX. I should also widen plotTop to int64 before adding 1, so that plotTop at INT32_MAX cannot overflow.

Tests should check that burstRadiusScale and depthSparkleScale equal the double formulas bit for bit, for example with splitGroups below 1 and with starsPerShell below 2. They should also check that plot heights at or below plotTop give a limit of 0, and that very large widths clamp rather than wrap.